The comment above the SHA-1 read size says the size was "chosen by measurement" because larger reads stop lowering CPU time. It does not say how it was measured or what the numbers show, so nobody can check it. The comment should record how the 256 KiB size was measured and why it was picked.

The constant kSha1ReadSize is 256 KiB, and GetSha1 reads that much at a time. The comment above it says it bounds how much GetSha1 reads after a cancellation. It credits bench/fingerprint.sh for the choice, and claims that beyond this size larger reads no longer lower the CPU time. That wording implies a knee in the curve near 256 KiB. Re-running the script across 8K, 64K, 256K and 1M with a warm page cache shows no knee: CPU time stays within the noise over that whole range, because hashing and the page-cache copy dominate. So CPU time cannot be what decides the size. Also, what the bound really limits is the extra hashing done after a cancel, not the read itself.

I keep the value and only rewrite the comment. It should give the exact -R argument so the measurement can be repeated, and note that it was taken on a warm cache. The real reasons are fewer system calls on a cold cache and a cancelled computation still stopping within a fraction of a millisecond. Since behaviour does not change, no test is needed.